The installer can only be driven by a person at the console. It always waits for Enter, re-asks rejected answers and exits 0 whatever happened, so it cannot run from a script or a CI job. Users want to feed answers from a file (`--answers FILE`), or take the offered defaults (`--defaults`), and optionally save a run's answers for reuse (`--record FILE`). They also want `--help` and `--version`, and an exit status that says whether the run succeeded. Start-up refusals, including "another install is running", should go to standard error. A bad command line should touch nothing.

Right now main ignores argc and argv. Every ordinary ending returns 0: the "must be the current directory" path, the Goodbye path, and the end after a flow. wait_for_enter always blocks on plat_read_line. The folder-lock refusal is printed to standard output with plat_out and plat_flush. The setup problem goes to standard error through plat_err_line. A script calling the installer cannot tell success from failure and has to pipe blank lines just to get past the final "press enter".

I parse the command line in a new options module, and main calls options_start before anything else. That means before plat_setup_problem, before the lock, and before the log opens. A fault or --help/--version then ends the run with nothing written. The return value is -1 to go on, otherwise the exit status. The three ordinary exits return options_status(). It stays 0 when neither --answers nor --defaults is given, so interactive behaviour does not change. After a flow, options_finish(choice) writes the record if one was asked for. wait_for_enter checks answers_unattended() and only prints a newline, so the transcript still ends its line. The "Please press enter to exit" prompt is skipped in that case too.

The lock refusal moves to plat_err so it matches the other start-up refusals. The end-to-end test then has to expect empty stdout and that message on stderr, with any CR dropped because of Windows line endings. plat_err_line gets replaced by a plain plat_err that flushes stderr, so the setup problem needs an explicit "\n". The old helper flushed stdout first, and plat_err does not. Nothing has been printed to stdout at that point, so ordering should not suffer. Tests should pin down that --help and a bad option leave the folder untouched. They should also check that the lock message is on stderr with status 2, that an unattended run never blocks on input, and that the exit status is 0 when there are no options.